The signatures of IParameter::DefineContinuous and DefineInteger wrap over two lines, both in the header and in the implementation, even though they fit within the project's wider line length. They should be laid out to match the current formatting style. This keeps the code consistent and avoids noisy diffs from future automatic reformatting.

Right now the declarations of DefineContinuous and DefineInteger, and their definitions, break their parameter lists early. DefineContinuous moves `step` onto the continuation line. DefineInteger moves `label` onto a second line it doesn't need. This probably follows an older column limit. Under the current width, DefineInteger's whole signature fits on one line, and DefineContinuous can keep `newStep` on the first line, wrapping only before `newLabel`. DefineSwitch is already a single line. I'm only reflowing whitespace. Names, types, default arguments (`label = ""`, `shape = 1.0`) and function bodies all stay as they are.

I'm changing the header declarations and the source definitions together so they look the same. It's worth checking whether other signatures in these files still use the old wrapping and should be reflowed too. No behaviour changes, so a new test isn't needed. Checking that the build still succeeds and the formatter reports no further diffs is enough.